The level's dialogs each read and write the player's stored integers by hand. Each one fetches the profile prefs, checks for null, and passes its own private "global" slot constant along with a save flag. The same is true of screen-size constants. This is repeated across the upgrade and selection dialogs and invites drift. The goal is one shared way, used by both the dialogs and the front-end screens, to read and write a player's or the global stored integers, with unchanged behaviour.

Today TUpgradeDialog keeps its own kGlobal = -1. MakeOffer gets ProfilePrefs(), falls back to 1 when it is null, and otherwise calls GetInt("arcadeLevel", 1, kGlobal). SaveEndlessChoice guards on the prefs pointer and calls SetInt for kArcadeUpgradeKey and kWaitingUpgradeKey on mPlayer with the trailing true. The selection dialog repeats the same pattern in its constructor, with its own kGlobal and its own 800×600 screen constants. I'll route these through shell-level ReadPlayerInt/WritePlayerInt helpers and a shared kGlobalPrefs slot, and include them from the shared dialog parts header. I don't want to add another local wrapper in FrontendParts, because the front-end screens need the same helpers.

The helpers must keep the current semantics. A missing profile has to yield the given default on read and do nothing on write. Writes have to keep whatever the true argument meant, which is probably an immediate save. kGlobalPrefs must equal -1, or existing saved values in the global slot stop being found. The files that drop FrontendParts need their includes switched to PlayerPrefs.h or ScreenSize.h. Tests should pin two things: with no profile, the default comes back and a write is a no-op; with a profile, arcadeLevel read from the global slot selects the matching ArcadeUpgradePriorityVenue list, and the endless choice lands in mPlayer's slot with the waiting flag cleared to 0.